The status line reads the terminal's width only once, when it is created. If the user makes the window narrower while a status is shown, the line is still cut to the old width, so it wraps and leaves clutter on the screen. If the window is made wider, the text stays cut shorter than it needs to be. The line should follow the terminal's current width at every draw. Once a window is narrowed, a shown status should shrink within about one interval, even if nothing else changes.

Right now StatusLine keeps a fixed size_t columns_. wantedLocked() cuts the text to columns_ - 1 when columns_ is greater than 1, so zero means unknown and nothing is cut. I'll replace the fixed number with a callable that returns the width now, and call it in wantedLocked(). An empty callable counts as zero, which lets callers and tests pass nullptr where they passed 0 before. I prefer a callable to a setter for resize events. A setter would push the job of catching the window change onto every caller, but a callable lets the line ask for the width each time it draws.

The ticker needs a change too. When drawLocked() draws, tick() currently waits on the condition variable with no timeout, so a shown line only redraws when something changes. While shown_ is set, it should instead wait for kInterval and then draw again, so a new width gets picked up. Once nothing is shown it can go back to waiting with no timeout. Probably drawLocked() writes nothing when the wanted text has not changed; that needs a check so the line doesn't flicker. Callers that passed a number have to pass a callable now. The test should change the width between pumps spaced one interval apart: a narrower width should cut the text shorter, and a wider one should bring back the whole text.